Several table operations in the SQL Server database class each split a table name into table and owner, build the staging load name, read existing columns or count rows in their own way. This should be handled once and consistently, with behaviour unchanged, so the operations cannot drift apart.

Today `create_table`, `publish_table` and `append_table` each call `mss_split_tab_name` into local strings. `create_table` builds the load name with `safe_name` and `mss_load_name`. `append_table` falls back to `owner_` for an unqualified name, reads columns with `odb_read_columns`, and throws "The specified table does not exist." when it finds none. `merge_rows` keeps a private lambda that runs `SELECT COUNT_BIG(*)`. I am declaring four private helpers in the header to gather this: the split with the `owner_` default, the bracketed load name, the existing columns with the not-found error, and the row count. The header also needs `<utility>` for the pair and `odb_meta_data.h` for `odb_column_meta`.

One detail matters. The load name must keep leaving an unqualified name to `safe_name` rather than inserting `owner_`, so I keep that path separate from the split and say so in a comment. `publish_table` only needs the table part, which the split still gives it. Tests should pin down that the load name is unchanged for qualified and unqualified names, that appending to a missing table still raises the same message, and that the row-count check in `merge_rows` still fails when triggers drop rows.